When Glimr is already running on a data folder and the user starts it again, for example by opening a picture from the file manager, the second start only shows an error that Glimr is already running and exits with failure. The picture or folder the user asked for is never shown. The running Glimr should instead show that folder with the requested files selected and come to the front. The second start should then end quietly with success. The error should appear only when the running Glimr cannot be reached, and its message text should fit that case.

Today, Start() tries to take the data folder lock. When the result is HeldByOther, it shows kStrAlreadyRunning with the data folder and the holder, then returns false, and main returns 1. The command line is already parsed into options_.open.Folder and options_.open.Files, but it is thrown away. The lock is the right signal that another Glimr owns this data folder. What is missing is a way to pass those paths to that other Glimr. So in the HeldByOther branch I gather the folder followed by the files and try to send them over a per-data-folder channel, keyed on context_.Paths.AppDir. If the send works, I record handedOver_ and return false. main then returns 0 when HandedOver() is true. A failed handover still falls back to the error.

That fallback now means something else: the other process holds the lock but did not answer. So the message gets a new key, 111, instead of reusing 100. The language table has to gain that entry, and the language test's count for the Strings section rises by one, with the range it mentions now 100..111. I still need to check that the default text for 111 says the running program did not respond.

On the receiving side, the server is created right after the lock is settled. That covers both the Acquired and the Unavailable cases. Keying it on AppDir matches the lock, so two Glimrs on different data folders never talk to each other. The callback goes to OpenHandedPaths. Shutdown must reset instance_ before main_, so that no handover arrives at a window that is being torn down. I could have opened the paths straight away, but a modal dialog may be open, such as a question or a file operation prompt. Changing folders under it would be wrong. So while QApplication::activeModalWidget() is set, I retry after 200 ms, with the timer parented to main_ so it dies with the window. If main_ is missing or not yet visible, I drop the request. Empty paths mean a plain second start: I only raise and activate the window, clearing the minimized state. With paths, I reuse OpenFolderSelecting, the same call that OpenFirstFolder makes for the command line.

Edge cases: several second starts in a row each queue their own retry, and the last one to run wins, which is acceptable. The handover ends the process before anything is touched. The comment in main should say that too.

The test I want starts an app on one folder, then launches the real binary with the same GLIMR_HOME and a file in a second folder. It expects exit code 0, then that CurrentFolder switches to the second folder and that c.jpg is loaded and selected. Separately, the kill test in the file-operations tests should confirm that a killed process leaves no stale lock: a fresh start on the same data folder must succeed instead of being treated as a second instance.